Reading a large binary block reply from the analyzer costs more than it should. Each read grows the reply buffer by at least a full chunk, zero-fills it, then shrinks it back to what actually arrived, so a long block pays for repeated growth and copying. Reads should land in a fixed scratch area and be appended to a buffer sized for the whole block from the start. Separately, error messages quote a sample of the offending bytes, and a `"` inside that sample makes the quoted text ambiguous, so embedded quotes should be escaped.

Today `ReplyReader::Require` compacts the buffer when needed and then, on every pass, resizes `buffer_` by `std::max(kChunk, count - Buffered())`. It hands that new tail to `stream_.Receive` and then trims `buffer_` back to the bytes actually received. `ReadBlock` calls `Require(Buffered() + 1, ...)` in a loop, so each step asks for 64 KiB that it mostly gives back. Every `resize` zero-fills the new space, and the growth pattern depends on how the string implementation handles capacity. A multi-megabyte block therefore pays repeated fills and possibly repeated reallocations.

I'll give the reader a fixed 64 KiB `chunk_` member. `Receive` fills it, and only the bytes received get appended to `buffer_`. That removes the resize-and-trim dance, and the error path no longer needs to restore the size. Once `ReadBlock` has parsed the header and knows `total`, it reserves `start_ + total`, so the appends don't reallocate while the block streams in. Keeping `start_` in the figure covers the case where unread bytes sit after an offset that hasn't been compacted yet. Because the reserve trusts the byte count from the header, I still need to check how `bytes` is bounded before that point. The old `count - Buffered()` sizing also goes away, so a single receive can never be larger than the chunk.

In `Sample`, the escaped text is wrapped in double quotes, and any `"` inside it gets a backslash first. This assumes `EscapeForTrace` leaves quotes alone, which I should confirm. Tests should cover a block delivered in many small pieces and one in a single burst, and both must decode to the same floats. They should also cover a malformed reply containing a quote, whose message shows `\"` inside the sample along with the trailing `...` when the reply is truncated.